The schema tests are split into many small cases that each rebuild the same schema. One of them also checks the class counts before the refused call with a null description. A class left behind by that call would therefore go unnoticed. I want the refused-creation checks and the RemoveAllClasses checks to run as one scenario on a single schema. Every refusal, including the null description, should be followed by proof that nothing was added, so the suite stays short but covers more.

Today ARefusedTypeAddsNothing makes a schema and calls CreateZVClass with type 2 and CreateZVRelationshipClass with type 0, expecting the invalid-classType messages. It then checks that both counts are zero. Only after that does it call CreateZVClass(L"Pipe", nullptr, 1) and expect ZVXMLInvalidArgument. Because that call comes after the count checks, nothing verifies it leaves the schema empty. The test ends by creating Pipe with description "a pipe" and type 5. A second test, RemoveAllClasses KeepsRelationshipClassesAndReferences, builds a fresh schema. It adds a reference to a "Units" schema, creates Pipe and a Link relationship class, calls RemoveAllClasses, and checks that the class count is zero plus whatever it says about the rest.

I'll move the null-description check ahead of the count assertions so all three refusals are covered by them. Then I'll continue in the same schema instead of starting a second test. The Pipe created with type 5 already gives RemoveAllClasses a class to drop, so the separate CreateZVClass(L"Pipe", L"", 1) goes away. The reference and the Link relationship class are still added as before. The test name is widened to say it covers both behaviours.

I need to watch a few things. Pipe now exists with type 5 rather than 1, and I'm assuming RemoveAllClasses removes it and GetZVClassCount still drops to zero; the run will confirm that. Link is created only after the refused relationship call, so that refusal must really leave nothing that could clash with the name. The expectations after RemoveAllClasses stay as they are. Sibling test files are being merged the same way, and they should stay consistent with this one.